The band colours are written out separately in several places. The resistor picture the artwork tool draws has its own body colour and its own table of band paints, with the dark and bright ends of gold and silver. The network drawing keeps another table of the same colours. Nothing makes these copies agree, so changing a shade in one place leaves the others wrong. I want one source for every band paint and for the bare body colour, so that every drawing and label matches it and stays matched.

Today the artwork picture hard-codes BodyColour as {163, 114, 79}. Its BandPaints array lists each code's colour literally. Gold and Silver are marked metal with dark and bright ends, and the last entry is marked not present. The network picture keeps a separate StripColours array, which holds the metals' middle shades rather than their ends. The two files state the same facts with different numbers, and there is no check that they stay in step. The model's colour table already defines TRgb and the colour codes, so it is the natural place for one table of paints: flat, dark, bright and a metal flag per code. It will also get BandRgb for drawings that paint each band in one colour.

In this file I'd rather derive the existing BandPaint array from the model at compile time than rewrite the drawing code to read the model's struct directly. The painting code keeps its BandPaint shape and only the source of the numbers changes. A constexpr ToRgb converts TRgb to the picture's double Rgb. For a metal the base colour is the dark end and the second is the bright end. For a plain band it is the flat colour. "Present" becomes "code is not clNone", which matches the old table, where only the final entry was absent. A static_assert ties BandPictureCount to ColorCount so the index mapping cannot drift. BodyColour comes from BandRgb(clNone), which is the same value as before.

The network drawing has to switch its colour function to BandRgb and drop its own table. A test should pin down that every code's derived paint equals the old literal values. That covers the metals' dark and bright ends, the None entry being not present, the body colour staying {163, 114, 79}, and BandRgb falling back to the body for an out-of-range code.